When the configuration is reloaded during a cold start, the reload stalls. A feed request that is waiting for the first fetch keeps the old service in use until that wait runs out. The cache handover is also loose. The old aggregator can write the cache file after passing its hold to the new one, and changes it had not yet saved can be dropped. Reloads should finish promptly, and only one service should write the cache, with nothing lost in between.

Right now `Aggregator::Feed` on a cold start waits on `changed_` until `started_ + timing_.firstFetchWait`, or until stopping or until every upstream of the entry is no longer cold. `ReloadingService::Replace` waits for every request on the old service to let go, so a reload can hang for the whole first-fetch wait. I will add a `Replaced()` call that sets `replaced_` under `mutex_` and notifies `changed_`, and I will add `replaced_` to the wait predicate. A waiting request then returns with whatever it has. The reloading side calls it after the swap and before waiting.

For the cache, `Adopt` moves `cacheLock_` away, but `SaveCacheNow` in the old instance never checks whether it still holds it. A write already under way can also overlap the handover. I will add a `cacheWrite_` mutex that `SaveCacheNow` holds across the whole write. `Adopt` takes the previous one's `cacheWrite_` before the two `mutex_`s, and `SaveCacheNow` takes it before its own `mutex_`, so the lock order stays the same on both sides. After the handover, the old instance finds no `cacheLock_`, clears its dirty flag and returns. `Adopt` copies `cacheDirty_` so the new instance writes what the old one had pending, instead of forcing a last write from the old one. Tests should check three things: a cold-start request returns soon after `Replaced()`, a save on the adopted-from instance leaves the file alone, and pending changes reach the file through the new instance.